Byte paths from callers can only be opened or deleted, each through its own raw variant. Making directories, querying status and listing cannot take them. Bytes given as a name should reach every file operation, read in the system's narrow code page.

Today each operation that accepts a caller's bytes needs a twin. On POSIX, file_open_raw and remove_file_raw just pass the bytes to the same call as the Unicode form. On Windows they widen the bytes through widen_raw, using the ANSI or OEM code page per AreFileApisANSI, and return EILSEQ when the bytes cannot be read. Adding twins for make_directory, query_status and enumeration would multiply this. I would rather convert once, into path_char, and drop both raw functions.

So narrow_path takes bytes and a count, fills out when it is non-null, and returns the units including the terminating zero. It returns 0 when the code page rejects the bytes, and a null out lets callers size a buffer first. On POSIX it is a memcpy plus a terminator. On Windows, counts above 0x7FFFFFFF return 0 before the cast to int. Callers that now return EILSEQ from a failed widen probably need to map a 0 result to that error themselves, and that still needs a look. Tests should cover the sizing call with a null out, a byte sequence the code page cannot read, and, on POSIX, arbitrary non-UTF-8 bytes passing through unchanged.